When a job's output looks like it came from several one-process runs (for example, rank 0 printing its vector line twice), the checker only hints at this inside a problem message. A caller cannot tell it apart from other failures without parsing text, and the hint disappears when message listing is capped at zero. The report should state this as a flag of its own, set whether or not messages are listed. Result lines at the edges of the int range should also be checked like any other result.

Problems go through count_problem, which always bumps the report's problem count but builds and stores a message only while the listed messages are fewer than options.max_listed. So anything known only through message wording is lost when max_listed is 0, and a caller who wants to say "you ran N separate one-process jobs" has to search strings. I want the diagnosis kept on the CheckReport as a plain boolean, set wherever the repeat of rank 0 is recognised, independent of listing. The error must still count: the report stays not ok either way.

The test has to pin down both directions. Rank 0 printing its vector twice must set the flag, with max_listed at 1000 and at 0. Repeats that are not that pattern must leave it clear: rank 2 printing twice in an otherwise full four-rank job, and a duplicated result line for rank 1. A stray line that merely contains the words "one-process jobs" must not set it, which guards against anyone deriving the flag from message text. Every row must still report not ok. I drive each row through open_file, feed, close_file and finish so the test uses the same path as a real run.

While I am on the fault table, I also want the result parser held at the int bounds. A result of -2147483648 (written as -2147483647 - 1 to avoid the literal's overflow) and one of 2147483647 on rank 3 should each be read as a number and reported as a mismatch that names that exact value. Whether number parsing handles the negative end without overflow still needs a look. These cases make sure neither end is rejected as malformed or wrapped.